When the virus database is relocated and the source directory has nothing valid to move (it is empty, or its description lists no items or bad items), the relocation still clears the target first and only fails afterwards. Signature files already in the target are deleted. For example, a fresh service pointed at a work area that already holds signatures, while the system directory is empty, loses those files. A failed relocation should leave the target untouched when there was nothing to move. When some files did get moved before a failure, the engine should still be rebuilt from the new directory.

Today virusdbMoveTo handles each queued relocation in a fixed order. It first prepares the target: unless isInside(from, target) holds, the target is emptied. Only then does it look at the source. If the source has a description file, it walks the "items" array and stops at the first file that fails to move. It also aborts when the array is empty or checkItems rejects it. Without a description, it moves every regular file and aborts if there were none or any move failed. On abort it drains virusdbMoves and returns false. It does this without calling syncPath and without setting virusdbReloadPending.

The bug comes from that order. Whether there is anything to move is decided only after the target has been cleared. An empty source directory, or a description with an empty or invalid item list, therefore leaves an emptied target and a failed relocation. The files that were there are gone, and nothing replaces them. A second gap is on the failing path: some files may already have been moved into the target, yet no reload is requested, so the engine keeps pointing at a layout that no longer matches the disk.

My fix is to work out the list of names to move before the target is touched. A small helper, relocatedNames, returns the description's item files followed by the description itself, or else the directory's regular files. It reports through `listed` which of the two it used. It returns an empty list when the description is present but its items are empty or fail checkItems. With an empty list the relocation aborts right away and the target keeps its content. A bare emptiness check placed in front of the clearing step would also fix the data loss. It would leave the two move loops duplicated, though, and split the validation between two places. Collecting the names once lets a single loop do the moving, with `listed` keeping the old behaviours. A described set stops at its first failure. A failed move of the description file itself is ignored. A plain listing moves what it can and fails afterwards.

After that loop, syncPath and virusdbReloadPending run whether or not a move failed, and only then does a failure abort. The drain-and-trace sequence moves into abortRelocations, which is declared in the class next to virusdbMoveTo and uses its own local request object. The function now sets `result = true` only after a relocation has succeeded. Some edge cases stay as they are. A described item that disappears between listing and moving still fails after the target was cleared, because that cannot be known in advance. A target that contains the source is still not emptied.

The failure trace now uses source.absoluteFilePath(name), so the logged path is the same for both kinds of listing. Before, one branch used the QFileInfo path and the other a relative filePath.

The test unreachableMirrorStillLoadsLocalFiles should cover exactly this case. It starts with a work area that already holds a.hdb and an empty system-virusdb directory, then saves settings with a datadir so the relocation runs and fails. It should then check that virusdbUpgradeRequested is set and that lastresult reads 0. It must also confirm that a.hdb still has its bytes and that an EICAR scan reports Test.Sig. Finally, with the engine in use, a later failed update should leave that engine in place.